The UI tests that build the whole main window only run against SQLite. The address book and timetable page tests should run on both SQLite and PostgreSQL, so that problems with the server engine show up in the UI as well.

UiRig always builds its TestFolder with the default engine, which means a temporary SQLite file. It writes an ini holding only the [judge] section and hands that to Settings. For the window to run on PostgreSQL, two things have to change. The folder must be built with the engine that was asked for. The ini the window reads must also carry that folder's database section, because the window probably finds its connection through Settings rather than through the rig. I add an engine parameter to UiRig after the time, with SQLite as the default. Existing callers like UiRig rig then keep working, and the test programs that run on both engines pass globalEngine().

I append folder.iniDatabaseSection() after the judge lines, with a newline between them so the two sections don't run together. I'm assuming that section is empty or harmless for SQLite; that still needs a look. The tests should show the page loading timetables and saving rows on both engine rows. They should be skipped when no test server can be reached.